The source files in the plugin code follow no single layout. Long expressions wrap with the operator at the end of a line in some places and at the start in others, some lines run past the usual width, and template heads, short case labels and empty constructor bodies are written differently from file to file. Apply one consistent format across these files, including the stuck-updates dialog, so that reading and reviewing them is easier and later changes do not arrive mixed with unrelated whitespace edits. Behaviour must stay exactly as it is.

In the stuck-updates dialog, DescribeQueuedUpdate builds each entry's text from the title, a " [manga]" mark for manga, the changed fields in parentheses, and then a suffix: "refused" with the last error, the next try time with an optional error, or "waiting". The first concatenation sits on one overlong line, and the next-try branch breaks its line with the `+` at the end. The lambda connected to currentRowChanged, which enables m_drop and m_retry when selectedId() is above zero, is indented as if it stood at statement level. None of this is wrong in behaviour. It just does not match the layout I want everywhere.

I am reformatting the whole set in one pass rather than fixing lines by hand. The rules are: break long expressions before the binary operator, keep them within the line limit, put a short template head on the same line as its declaration, allow a short case label and its body on one line, write an empty body as {}, and indent a lambda passed as a call argument relative to the call. Running the formatter over all the files at once keeps the result uniform and keeps this separate from any real change. Hand-editing only this file would leave the neighbouring files inconsistent.

Nothing may change in meaning. Every string literal, the ternaries and the enable conditions have to come through untouched, and only whitespace and line breaks may move. To check this, the build should pass unchanged and the existing tests should still pass. A check that running the formatter again produces no further edits would pin the style down, and the text built by DescribeQueuedUpdate should come out the same for a stuck entry, a pending entry and a waiting entry.